The alert catalog header pulls in the whole photo-intake summary header just to turn an intake summary into alert counts. Alerts end up depending on intake. Anything that includes the alert catalog also drags in intake types, and the two modules cannot be kept apart. Alerts should depend only on the shared batch limits. Intake should own the conversion of its summary into the counts its alerts quote, with the same values as today.

Right now AlertCatalog.h includes PhotoIntakeSummary.h for one reason. AlertCounts has a static fromIntake(const PhotoIntakeSummary&) that copies damagedFileCount, alreadyExistsPhotosCount, maxPhotos and unreadableFolderCount. The header also needs kMaxPhotosPerAdding as the default for maxPhotos, and that constant currently lives in the intake header. Making the dependency go the other way fixes both problems. I move kMaxPhotosPerAdding into model/BatchLimits.h, which both headers include. PhotoIntakeSummary gets a const alertCounts() member. Its header only forward-declares AlertCounts, since the function is only declared there, and only the .cpp needs the full definition. A free function would work too, but this makes the conversion belong to intake, which is what knows these fields. fromIntake goes away completely so the catalog no longer mentions intake at all.

The values copied must stay exactly the same. totalPhotosSelected stays at 0, and I'll say that in the header comment. PhotoListPanel::alertCounts then fills in the checked count as it does today. Each caller of fromIntake moves to the new member: the panel and the intake-completion test. The test no longer gets PhotoIntakeSummary through the catalog header, so it has to include that header itself. Other files that used kMaxPhotosPerAdding or PhotoIntakeSummary through AlertCatalog.h probably need checking. The test should pin the folder-count messages for both AlertFilesCannotBeAdded and AlertNoPhotosToAdd.